Callers of the store functions can't tell a caller mistake from a missing record. When an operation code is out of range, a record pointer is null, or a search mode is invalid, the store currently reports "not found". Callers such as leave_room treat "not found" as harmless and return success, so these misuses go unnoticed. The store should report bad arguments with a distinct result. Callers should compare against the named success result rather than a bare zero, so the meaning of each check is plain.

Across the store functions (Fio_CHAT_USER_IDX, Fio_USER_MST, Fio_TREE_DATA, Fio_ACL_MST and others), the guards for a bad op, a null rec or an invalid search_mode all return FIO_NOT_FOUND. That conflates two cases. In leave_room, chat_presence with STORE_DELETE returning FIO_NOT_FOUND is mapped to success, since leaving a room you were never in is fine. But a bad argument arriving the same way would be silently swallowed too. So those guards should return FIO_BAD_ARGUMENT, and real absence should keep FIO_NOT_FOUND. The path-lookup failures, for example Fio_dir_user failing in Fio_MST_SKEY, stay as they are. I could have special-cased null checks in leave_room, but fixing the source keeps every caller honest.

In this file, enter_room and leave_room mix literal 0 with FIO_OK and FIO_NOT_FOUND. I'll write FIO_OK everywhere a success is meant: the early return for an empty chat_name, the check before chat_post_line, and the mapped result in leave_room. This probably assumes FIO_OK is 0, which is worth confirming. Callers elsewhere that test for FIO_NOT_FOUND after a bad call still need a look.

Tests should pin down three things. A null rec or out-of-range op yields FIO_BAD_ARGUMENT. leave_room on a user who isn't present returns FIO_OK and posts no line. leave_room with an empty name returns FIO_OK.